Some damaged PDFs open normally, but then looking up one of their pages never returns. The viewer freezes on drawing, links or text search. A known case is a null entry in Kids below a Pages node written inline rather than as an object. Other damage can leave the page tree disagreeing with itself: wrong /Count values, non-page entries among the kids, missing page objects, or wrong /Type. Every page of such a file should be answered promptly, either drawn or cleanly refused. Pages that really exist should still display. A file whose page tree cannot be made usable should fail to open instead of hanging.

Today `readPageTree` walks the page tree once when a document opens. It fills in geometry for the first `limit` pages and is bounded by a step budget of four per page plus 1024. A depth limit and a cycle check keep the walk itself finite. Anything that is not a dictionary is silently skipped. A root without Kids is treated as a single page. But the walk only feeds geometry. Later page lookups go through MuPDF's own code, which navigates by /Count. On some trees that code never returns, for example a null kid below a direct Pages node. My walk survives these trees, but the engine's lookups that follow do not.

The cause is that the engine trusts /Count and the tree's shape, while my walk trusts only what it actually finds. So the walk needs to decide whether the tree is one the engine can safely use. It is not when any of these hold:
- a node's /Count differs from the number of pages found below it;
- a node or page carries the wrong /Type;
- a page is not an indirect reference to a dictionary;
- there is a cycle or a too-deep node;
- the walk stops early, from the step budget or from finding more pages than `limit`.

I record how many pages came before each level, so that I can check /Count when leaving the level. Any early stop leaves `depth` above zero, which also marks the tree as damaged. If the root has no Kids array at all, the tree counts as damaged too. That replaces the old single-page-root case.

A damaged tree should not simply be refused, because most of these files still hold real pages worth showing. I also don't want to reimplement page lookup beside MuPDF. Instead, while walking, I note each page's object number and generation. For a damaged tree, I rewrite the root in memory so its Kids list holds exactly those pages, and I set /Count to match and /Type to Pages. Every later engine lookup then becomes a plain scan. I keep numbers rather than objects because the existing comment warns that one object may stand for thousands of pages, beyond what its reference count holds. `pdf_new_indirect` rebuilds the references. Clean trees stay untouched. If flattening throws, or the root is not a dictionary, opening fails with CannotOpen and "damaged page tree". Leaving the tree as it is could hang.

Some edge cases need care. The page count reported to users is still the count the engine gave before flattening, and the geometry vector stays that size. Pages past those found keep the fallback bounds. After flattening the root's /Count is the found number, so lookups of those extra indices should fail quickly rather than hang. That matches the existing comment that such pages fail when drawn. Pages that are not indirect, such as a bare number in Kids, are skipped, because the flat list can only hold references. With `pageCount` zero there is nothing to look up, so I skip flattening.

The caller in `open` has to allocate the page-reference array at `pageCount` entries and pass a `damaged` output. `readPageTree` must now keep walking once `found` reaches `limit`, and stop at a further page instead of ending the loop there, so that the overflow counts as damage.

The test should write small handmade PDFs covering these cases:
- a null kid below a direct node;
- a number among the kids;
- a /Count lower than the pages listed;
- a reference to a missing object.

For each, it should check the page count and every page's size, whether each page draws, links for each page, and that a text search finishes. The test's time limit catches any lookup that still hangs.